In the test fixture, the check that every open chart recorded its changes in undo steps runs only in the destructor. Tests that end the program partway through, or start it again on the same profile, skip that check for the charts they close. Every ending of the program should check them first.

Right now the fixture's destructor calls ExpectEveryRecordStepped and then resets app. MakeApp, which starts the next run, resets app directly. Many tests also reset app themselves, to drop a posted command, recover a crash's files, or wait for the service to stop. Every one of those paths destroys the open charts without the undo-step check. The comment even says that a test ending the program itself asks first, and most of them do not. Only the bus fixture's TearDown repeats the check by hand.

I want one protected EndApp that checks and then resets. The destructor and MakeApp both call it, and every test that now writes app.reset() calls it too. That includes the bus TearDown, which loses its duplicate. This is better than trusting each test to remember the call. EndApp leaves app null, and the check already skips a null app. So calling it twice, once in a test and again in the destructor, does no harm.